A join can now be rendered in segments, each its own video, to be joined afterwards with `ophost concat --audio`. The clips' sound cannot be cut into segments, but the join code writes sound only beside a finished video file, by copying that video in. So there is no way to get the join's sound on its own for concat to add. It should be possible to write the join's sound alone, in the codec, rate, curves and length it would have beside the final video. With ProRes in MOV that means PCM. The joined result should then sound the same as a join rendered whole.

Today muxJoinAudio checks the join, opens every clip's sound, and builds a JoinMuxer around an existing video file. It picks an audio encoder from the container and the video's codec through encodersFor, then interleaves the copied picture packets with the encoded sound. At the end it requires that the video holds exactly as many frames as the clips minus the cuts. Everything hangs on the video file. The constructor opens it, finds its stream, and takes the output format from it, and write() loops on av_read_frame until the pictures run out.

For segmented joins I need the same sound written with no video at all. I don't want a second audio path, so I'll move the body of muxJoinAudio into a private writeSound in an anonymous namespace. It takes the video file, which may be empty, and a video codec id. muxJoinAudio keeps its signature and passes AV_CODEC_ID_NONE. A new writeJoinSound passes an empty file and a codec id derived from the output Codec. That keeps checkJoin, checkOutputFile, the temporary file renamed into place, the choice of encoder and the whole sound pipeline identical between the two. Matching sound is what concat needs. Writing a throwaway video just to strip it afterwards would be slower and would drag in an encoder for nothing.

In JoinMuxer the video file becomes optional. When it is empty, the constructor guesses the container from the output name with av_guess_format and allocates the output context on the temporary path. If that fails it throws "the container cannot be written here". It stores the caller's codec in videoCodec_ so that encodersFor still sees ProRes and chooses PCM. I still need to check that videoCodec() returns that stored value in this case; in the video case it presumably still comes from the opened stream. In write(), pictureTimeBase falls back to {1, 1} when there is no input, since it is never used then. The picture loop becomes while (video_), so it is skipped altogether. I need to confirm that the tail after the loop drains the remaining sound and writes the trailer even when no picture was read. write() then returns 0 pictures, so the frame-count check has to apply only when a video file was given.

Mapping the codec is small. Of the video codecs only ProRes changes the sound, to PCM in MOV, so writeJoinSound maps Codec::Prores to AV_CODEC_ID_PRORES and everything else to AV_CODEC_ID_NONE. If encodersFor ever varies by another codec, this mapping has to follow it. I'll note that beside the mapping.

Edge cases: an output whose extension names no container now fails in the constructor with its own message. A container that takes no sound, like .gif, still hits the existing "sound is written only into .mp4, .m4v, .mov, .mkv and .webm" error. The length no longer comes from a video, so it rests on the sound pipeline covering exactly the join's frames after the cuts. That should already hold, since the same pipeline fed the muxed case. Elsewhere, the header declares writeJoinSound and pulls in output_codec.h. The join command gains sound-only and segment handling that refuses to combine the two, and main dispatches concat.

A test should write the sound alone for .mp4 and for a ProRes .mov. It should check that the file has a single audio stream whose codec matches what muxJoinAudio puts beside a video of the same codec, PCM for ProRes. Its duration should equal the join's frames over the rate, and ideally its decoded samples should equal the audio of the full mux. It should also confirm that muxJoinAudio still rejects a video whose frame count doesn't match, and that an output with no known container fails cleanly without leaving the temporary file behind.